When we look for assets that have several files, the count includes sidecars and edit files. Because of that, a single photo with an XMP sidecar is treated as having two pictures. Only real picture files should count toward the minimum, so the pair scan stops flagging assets that are really single photos.

Today PhotoLibrary::enumerateAssetsWithResources hands straight down to the store with a `minimumResources` threshold. The default in the store base class compares `asset->resources.size()` against it. The catalogue's SQL filter counts every resources row per asset. Either way, sidecars and edit files count the same as pictures, which inflates the count. I want the threshold to mean pictures, using the shared pictureCount helper, and the name should say so. I am renaming the whole chain at once: PhotoLibrary, the store interface and its override, CatalogStore, and Catalog. The signatures and comments move together, and every caller probably needs updating as well.

In Catalog, I keep the existing `count(*) >= ?` index filter. An asset with too few total files can never have enough pictures, so the filter still narrows the set correctly, but it becomes a pre-filter only. After each asset's rows are read, I drop it if pictureCount falls short. The `minimumPictures <= 0` shortcut stays as it is. A test should cover a photo plus sidecar being excluded at a minimum of two, and should check that positions and the total count still cover all the assets.